A view never draws anything today. Updating it does not repaint, the first update does nothing, and a paint message reaches no drawing code. Views, such as a world view that paints the document, need the standard MFC-like draw and update cycle so subclasses can draw their content.

Right now CView::OnUpdate is an empty body, and nothing routes painting anywhere. A derived view like CWorldView relies on base behaviour it cannot get. It calls CScrollView::OnInitialUpdate, uses OnPrepareDC before creating compatible DCs, and expects a paint to end in its drawing code. I'll follow the familiar document/view contract. OnUpdate invalidates the view. OnInitialUpdate forwards to OnUpdate with a null sender, a zero hint and a null hint object. OnPaint builds a CPaintDC on the view, lets OnPrepareDC adjust it, then calls OnDraw. OnDraw and OnPrepareDC are empty hooks, so subclasses override only what they need. This keeps the paint DC's lifetime inside OnPaint, rather than each view building its own.

The header needs the new virtuals declared, and the paint message probably has to be mapped to OnPaint. I'll check that. Tests should pin down three things. OnInitialUpdate reaches OnUpdate with those null/zero arguments. A base OnUpdate invalidates. OnPaint calls OnPrepareDC before OnDraw, on the same DC.